The output panes are fixed to Courier New at 9 pt whenever the user has never picked a font, and that face is often not installed, so the panes come out in some fallback. With no choice made, they should use the desktop's fixed-width font at its own size. Settings files from earlier versions contain Courier New 9 even though the user never chose it, and that pair should count as "no choice". Out-of-range sizes should not be kept. The list tab should also come back to the list the user last had selected, rather than always the first one.

Today the globals OutputFontName and OutputFontSize start as "Courier New" and 9. ResetSettingsValues sets the same pair, and LoadSettings uses it as the fallback when it reads the ini. SaveSettings writes OutputFontSize back unconditionally, and probably the name too, so every older file holds Courier New/9 whether or not the user chose it. A stored size is read with a plain ReadInt, so -4 comes through as -4. My plan is to make the empty name and size 0 mean "the desktop's font" in all three places: initializer, reset and load. I trim the name and read the size through ReadRanged with a default of 0 and a range of 0 to 96, so out-of-range values like -4 fall back to 0.

Old files are the harder case. I can't tell a deliberate Courier New 9 from the old default. Since the exact pair is what earlier versions wrote unasked, I map exactly that pair to the empty state. Any other size, such as Courier New 10, clearly came from the user and stays. If the name is empty, the size has no meaning, so I zero it too. The settings dialog and the panes have to handle an empty name; the dialog probably shows "Desktop font" for it. The tests need updating to expect the empty defaults, the clamping of -4 to 0, the 9-pt mapping to empty, and a 10-pt value staying 10.

For the list tab, I store the chosen list under ListName by name rather than by index, because list files come and go and an index would land on a different list. On load, the name goes into f.ListChosen, and FormCreate selects the matching entry if it exists. On save, if cmbListList has no entries this time, I write back the earlier ListChosen so the choice survives until the list files return.